The Qt main window doesn't yet expose the maintenance tools that users need, even though the view already offers the convert and pattern commands. Maintenance actions should be available from the main frame, working on the open document, just like the other command groups.

Right now the CMainFrame constructor connects the view's commandStateChanged signal to updateCommandStates. It then registers two command groups on the view: registerConvertCommands, which gets the view, the document and the frame, and registerPatternCommands, which gets only the view. After that it refreshes command states. Nothing registers maintenance actions, so the Qt frame never offers them. The convert registration is the closest model. Maintenance work operates on the document and probably needs the frame as a parent for dialogs, so I'll give the new registration function the same three arguments: the view, doc_ and this.

The call has to come before updateCommandStates(), so the new actions get their initial enabled state set. It also needs the header that declares the function. The function itself and its build entry live elsewhere and still need checking. A test should confirm that the maintenance actions exist on the view once the frame is built, and that they follow the document state.